When a hit carries very long client values (a huge query, cookie, user agent or referrer), its log line fails badly today. Past the line buffer, formatting throws "Exceeded an internal buffer size" and the hit is lost. Under Apache, the note is cut blindly at the end, so the last fields vanish or a "%XX" escape is split. httpd's escaping can also grow the note past one 4,096-byte pipe write, so lines from several children can interleave. Every field should stay: only the client's own text should be shortened, and the cut should be reported. The hit should fail only when the fixed fields alone cannot fit.

Right now FormatLogRecord fills the line from the "logfields" switches. If the result does not fit the line's buffer, it throws 1000 "Exceeded an internal buffer size", and the stage test expects exactly that for a 5,000-character extra text. Under Apache, PerformFixup formats the line and hands it to SetNote. SetNote cuts it to kMaxNoteLength, which is 4096 - 1 characters, and reports the cut as a truncated element. That cut takes the tail, so cs(Cookie) or cs(Referer) can disappear or end inside a "%XX" escape. The length is also counted in raw bytes. httpd's log-item escaping writes a quote, a backslash or one of \b \n \r \t \v as two bytes, and other control or high bytes as four ("\xhh"). A note of 4,095 bytes can therefore become a write far larger than 4,096 bytes plus the line feed, and that write no longer reaches the rotator whole.

So the real limit belongs with the formatter, and it has to be counted the way the writer will count it. I'll have FormatLogRecord take a room: a byte limit, the bytes the writer adds behind the line, and whether each byte counts as httpd escapes it. The default room is the line buffer, 8091 characters with the line end. I keep kLineBufferSize at 8092 and say in a comment that it is not a typo for 8192, because stored lines and readers depend on it. Apache passes its own room of 4096 with one byte for the line feed and escaping on. I also expose the escaped-length rule so SetNote can use the same count.

Only the client-supplied values may shrink: stem, query, user agent, cookie and referrer. They are cut longest first, and a cut never lands inside a "%XX". The fixed fields (date, time, addresses, method, status, bytes, version, KRV ID) are never cut. If they alone exceed the room, 1000 is still thrown. Each cut is reported as a truncated element. The query probably needs care because the kept visitor cookie inside it is handled on its own. The header needs <cstddef> for size_t.

Tests should show that the long extra text now logs instead of throwing. They should show that escaped notes are kept to what fits: 1023 "\xE9" bytes plus "abc" keeps 1026 bytes, and 2048 quotes keep 2047. They should also show that the line's fields survive while the longest value is cut, and that no cut splits an escape.